The device test fixture can make a peer device announce itself nearby under the peer's own login, and it keeps this device's login intact afterwards. Upcoming tests also need a peer, or this device itself, to create keys that offer files of given sizes, sometimes with a custom timeout. Today every such test would have to repeat the same boilerplate: save the login, swap in the peer's credentials, run the task, pump until it finishes, check the reports, and restore the login. We want reusable fixture support for running any task as a peer and for creating keys, so the new key tests stay short and consistent.

Today `publishAsPeer` does everything inline. It saves the auth token and last user id from `fv::KeyServerTask`, forgets the process login, and builds options that point at the fake server with the peer's device auth. It then creates a `fv::PublishNearbyTask` with a `RecordingDelegate`, runs it, pumps until it finishes, expects a single `{1, 0}` report, and restores the saved login. Only the task type and the failure message in that sequence are specific to publishing. Key creation as a peer needs the same sequence with a different task type and some constructor arguments.

I want to turn the body into a template, `runAsPeer<T>(peer, args...)`. It forwards the extra arguments to `fv::BaseTask::create<T>` after the delegate and returns the task, so callers can read results such as `CreateKeyTask::key`. `publishAsPeer` then becomes a one-line wrapper. I'll make the failure message generic ("running as") because it no longer only covers publishing. Building on this, `createKeyAs(peer, sizes, timeout)` passes `CreateKeyTask::fileList(sizes)` and a timeout that defaults to 1800. I'm not copying the block a second time, because login save and restore is easy to get subtly wrong, and one copy keeps every peer-run task consistent. One thing to watch: the restore only happens after the EXPECT. Since EXPECT doesn't abort, the login is still restored when a report mismatches.

Creating a key as this device is different. Its login must not be swapped, so `createKey(sizes = {10})` runs `CreateKeyTask` with plain `fv::PrefValue` options and relies on the task to log in if needed. I still need to confirm that `CreateKeyTask` and its `fileList` helper exist with those constructor arguments. If they don't, they have to be added alongside the fixture. Tests using these helpers should pin down that each run reports exactly `{1, 0}`, that the returned key is non-empty, and that this device's token and user id are the same after a peer run as before it.